The test harness that runs a program always gives it pipes for standard input, output and error. Programs that behave differently when standard error is a terminal, such as printing prompts or hints meant only for a person, therefore cannot be tested. A test should be able to ask for standard error to be a terminal and still capture exactly the bytes the program writes there.

Today `run_program` creates three pipes with `pipe2(..., O_CLOEXEC)` for stdin, stdout and stderr, and `set_up_child` presumably dups them onto 0, 1 and 2. Anything the program decides from `isatty(2)` therefore always takes the non-terminal branch. I want an opt-in field on `program_call`, defaulting to false so existing tests keep their behavior, that makes stderr a pseudo-terminal instead. The cleanest way is to keep the two-descriptor shape of `err_pipe`: `openpty` gives a master and a slave, and I store the master in `[0]` for the test to read and the slave in `[1]` for the child. The rest of the setup and reading code should then need no change, though I still need to check that reading and closing the master end works the way it does for a pipe.

A terminal normally cooks output, for example by turning newline into CR-LF, and that would garble the captured text. So I pass termios prepared by `cfmakeraw` to `openpty`. `openpty` has no close-on-exec option, so I set `FD_CLOEXEC` with `fcntl` on both ends, as `pipe2` did. Tests should check that the program sees stderr as a tty and that the captured bytes, newlines included, match what it wrote. They should also cover end of output: reading a pty master after the slave closes usually gives EIO rather than EOF, so the read loop probably needs to treat that as end of output.